The gamepad tests file the "another program has the keyboard" case in the wrong place. Today it is a row of the steering test, next to pausing, waiting between games and an open menu. Yet the rule it really belongs to is the one for Start: where F2 cannot reach the menu, Start must not begin a game either. Please move that case so the steering test covers only the game's own states and an open menu, and the Start test covers every situation where F2 is blocked, including another program being active.

Right now steeringIgnoredWhereKeysAre takes a QString column named away. Each row leaves it empty, sets it to "menu", or sets it to "program". The test then works out menuOpen from that string. For "program" it calls QApplication::setActiveWindow(nullptr) and expects no snake to turn. That string does two jobs at once. Only the menu case opens anything in the window. The program case is about the window losing activation, which is a different idea from the game being paused, between games, or showing a menu.

startIgnoredUnderAMenuOrDialog already states the rule that fits: where F2 could not reach the menu, Start starts no game either. Another program being active is exactly such a place. Keys go elsewhere, just as with an open menu or a modal dialog. So I add a "program" row there, next to "nothing", "menu" and "dialog". In the setup branch for that row I clear the active window the same way the steering test did. I also extend the comment above the test to name this case.

With the program case gone, the steering test needs no string at all. I make the column a plain bool menuOpen and fetch it directly. The branch that cleared the active window goes, and the test comment drops the mention of another program. The four rows keep their current running, paused and steers values. For "menu open" the flag is now true instead of "menu". How steering should behave while another program is active is no longer pinned by this test, and I don't try to decide that here. It probably deserves its own look later.

For the Start row, the test should check that after the window stops being active, pressing Start leaves no game started. It should use the same started flag and onProcessEvents hook the other rows use, so all three blocked cases are held to one standard. I should also confirm that setActiveWindow(nullptr) takes effect before the press in that test's flow, as it did in the steering test. Otherwise the row could pass for the wrong reason.